When a logo picture cannot be read, the result today is only a loose English error string. A truncated file is often accepted silently, because Qt fills in the missing part. A picture over Qt's allocation limit is reported as merely unreadable. Operators need distinct, clear messages that name the file: cut short, too large with its size and the limit, or not a picture. Callers also need a way to tell these cases apart.

Right now LogoSource holds only a grey image and an English error string, and Read puts every failure into that string. The only checks are that canRead passes and that read returns a non-null image. Qt's readers pad a truncated BMP, JPEG, GIF or PNG without complaint, so a cut file comes through as a picture. A picture larger than QImageReader::allocationLimit fails to decode and ends up as "cannot be read". I am adding a fault kind to the header (none, not a picture, cut, too large, no memory) instead of matching on message text. For TooLarge I also store the picture's shown size and the maximum number of dots, so the windows can build a Polish message through a new function that names the path. The English error stays for the command line.

The size check has to count bits per pixel. JPEG decodes at down to an eighth of each side when scaled, but the other formats decode whole. The cut check runs before reading. A test should pin down chopped and halved BMP, RLE, GIF, PNG and JPEG (baseline and progressive) as Cut, their whole versions as None, JPEG with bytes after its end as None, and text as NotPicture.